The tangency-band checks for circles sit in the MathUtils range-edge tests, through the wrapper with its long list of output coordinates. They are apart from the other circle-pair touching cases. The same facts belong with the lower-level intersection tests: circles or a line and circle 1e-8 apart or across are apart or crossing, not touching, while 1e-14 apart they touch. The coverage should live in one place and be kept once.

The MathUtilsRangeEdges test CirclesTouchOnlyWithinTheTangencyBand calls MathUtils::IntersectCircleCircle and MathUtils::IntersectLineCircle through MakeCircle and MakeLine, with eight or four scratch coordinates. It checks that unit circles 2 + 1e-8 apart do not meet. At 2 - 1e-8 they cross with count 2, and at 2 + 1e-14 they touch with count 1. A horizontal line at y = 1 + 1e-8 misses the unit circle, and one at 1 - 1e-8 crosses it with count 2. These are claims about where the tangency band ends, so they fit better in the Intersections test that already covers exact touching, coincident circles and inside contact. There the calls take plain circle and line values and return p1, p2.

So I am moving every case into that test, now named CirclesTouchOnlyWithinTheBandAndCrossInOrder, using IntersectCircleCircle and IntersectCircleLine. The 1e-8 and 1e-14 offsets and the expected counts stay the same. I then drop the MathUtils copy here rather than keep two versions that could drift. This file's other range-edge tests stay, and FlatEllipsesAreTheirSegments still follows ShapesFarApartAndTinyShapes. Whether the MathUtils wrappers still get any band coverage through other tests probably needs a look. The moved checks should still pin both sides of the band for circle pairs and for a line against a circle.